Today a flight window accepts only dropped files. Dragging a task from the task list of a waypoints-and-tasks window onto a flight window does nothing. Users want to assign a planned task to a flight by dragging it there. The task should become the flight's declared task, dated now, and the flight should be evaluated against it at once. When the window holds several flights, the user should be asked whether the task goes to all of them, using the existing suppressible "copy task to all" preference. Otherwise only the active flight gets it. File drops must keep working as before.

Right now `dragEnterEvent` accepts a drag only when the mime data has URLs. `dropEvent` collects local file paths and opens them. A task drag from a `TWpTaskWin` carries the private `kTaskDragFormat` and no URLs, so the flight window rejects it. I want to accept such a drag too. The data has to come from a task list of a window in this process. The header says the private formats are only accepted that way. So I check the drag's own `source()` through `TWpTaskWin::DragSourceWindow`. It must report the task list, the format must be present, and the window must have a selected task. Decoding anything from the mime payload is unnecessary: the source window already gives me its `RteContainer()` and `SelectedTaskIndex()`. That one check goes in a small helper in an anonymous namespace so enter and drop use the same test.

The assignment itself goes in a separate member, `AssignDroppedTask`, which could also be called without a drag. It rejects an index outside the container and does nothing when the window has no flights. For each target flight I cast `DeclaredTask()` to `TDeclaredTask` and skip the flight if the cast fails. I copy the route via `GetTask` into the declared task, using the declared context's task, and set `DeclDate` to `NowSerial()`. Then I re-evaluate the flight with its context. With more than one flight I ask through `AskSuppressible` with `FSettings.CopyTaskToAll`. On yes the task goes to every flight in `FState.Flights`, otherwise only to `ActiveFlight()`. Afterwards I call `UpdateFlights` to redraw. In `dropEvent` the task path returns early, so the file path is unchanged for URL drops.

Tests should pin several things. A task drag from another window's task list is accepted. A drag with the format but a foreign or missing source is refused. An empty selection is refused. A drop sets the declared task and date on the active flight. With several flights, the answer given to the prompt decides whether every flight or only the active one is changed.